The panel and the plugin cannot yet talk about gestures or about the generated line. When a knob is grabbed and let go, the panel has no message for it, so hosts that take gestures (VST 3, CLAP) never get begin and end brackets around the moves. The panel also cannot send the line settings (key, scale, mutate, rest, accent and slide shares) or an edit of the current pattern. It cannot ask the plugin to write the playing line as a MIDI file into a folder and hear back which path was written, or that none was. The message framing has to recognise all of these.

The framing code decides which leading bytes are valid notices or commands, and how long each message is. Notices are accepted from `notice::parameter` up to `notice::imported`, plus `notice::distortionType`. Commands are accepted by an explicit switch that stops at `editorScale` and then continues with `chain`, `selectPattern`, `exportFile` and the rest. The UI backend's `beginEdit` and `endEdit` do nothing, with a comment saying the command set has no gesture brackets. There is also no message for line settings, line edits or a line file request and its answer. Any such byte would fail the opcode checks, and the length functions would return 0 for it.

The new command opcodes sit between `editorScale` and `chain`, and the new notice opcode comes right after `imported`. For the notice I only have to move the upper bound of the range check from `imported` to `lineFile`, and leave `distortionType` as its own case. For the commands I add each new opcode to `isCommandOpcode`. In `commandLength`, `beginEdit`, `endEdit` and `lineEdit` carry a single byte (slot or edit), so they are fixed at 2 bytes, the same as `editorScale` and `selectPattern`. `lineSettings` is a fixed 7 bytes: opcode, key, scale and four percentages. The file request is an opcode, an int32 length and the folder bytes, so `variableLength(bytes, 5, 1, false, 0)`. The notice that answers it has the same shape as the `imported` notice (a status byte, then int32 L at offset 2, then L bytes of path), so I give it the same `noticeLength` case and don't invent another layout.

I also add the encoders and the one decoder that callers need. `encodeLineSettings` and `decodeLineSettings` both pass through `heldInRange`. The panel then can't send a stray scale or a percentage out of range, and the engine doesn't have to trust the bytes it reads. The scale goes over the wire as its underlying byte. `encodeLineFileRequest` and `encodeLineFileWritten` follow `encodeImport`: they return 0 when the text won't fit in the given capacity, and the backend treats 0 as a failure. For the answer, an empty path means nothing was written, so the status byte is derived from `path.empty()` and can't disagree with the path.

Other places still need changes. The header declares the opcodes and these functions. The UI backend needs to send the gesture brackets, the settings, the edits and the request, and to turn the incoming notice into a `lineFileWritten` signal. The editor or engine side needs to dispatch the commands, update the shared block, and write the file. That side probably also refuses a relative folder by answering with an empty path.

Tests should pin down a grabbed, turned and released knob arriving as begin, value and end in the engine's parameter edits. They should also check that settings reach the engine and the shared block, and that an edit changes the current pattern so its notes stay in the chosen scale. Finally, a request should be answered with the exact notice built by `encodeLineFileWritten` for the written path, and a relative folder should get the six-byte "not written" answer. The protocol's own tests should also check each new length, including a truncated `lineSettings` message.